Nothing checks how many settings notices the main window receives when an editor or wizard commits or is cancelled. Each committed server, log, group or account editor, and each setup or add wizard, should reach the windows as exactly one notice of the matching kind. A cancelled one should post none, and the alert settings and in-memory toggles should post none either. Without tests, duplicate or missing notices can slip in unseen, leaving views stale or refreshed twice.

The shared test helper header already gives tests a way to drain posted events with ProcessPostedEvents, and a ScriptedPrompter. It has no way to observe what the main window is told. To pin down "exactly one notice per committed editor" I need something that watches the frame and tallies each notice. I'll add a small QObject that installs itself as an event filter on the window it is given. It picks out events whose type is kServerNotifyEvent, casts them to CServerNotifyEvent, and counts them per Code. I count only NOTIFY_SETTINGS_CHANGED and NOTIFY_ACCOUNTS_CHANGED, so unrelated notices posted at the same time don't break the totals. The filter always passes the event on, so it doesn't change what the window does.

Tests need a count per code, a total (to catch a stray notice of the other kind), and Clear, so one counter can be reused across cases and across OK and Cancel runs. That needs the GuiEvents header and std::map. The tests built on it should check several cases. Each editor's OK yields a total of one, with one of the expected code. Cancel yields zero. The alert settings yield zero, and the blacklist and sound toggles yield zero. Groups edited inside the accounts dialog should give no notice until that dialog's own OK.